The program's start-up is not reachable from the UI tests. The application object with its fault guard, its application name and its error-box hook sits in a private corner of the start-up file, and the choice of which setup to open first (the command-line file, else the most recent file, else empty controls) is buried inside the interactive run. Tests therefore build a different application and open setups their own way. The application also carries no version and no window icon. I want tests to start exactly as the program does, and the running program to report its version and show its icon.

Today `GuardedApplication` lives in the anonymous namespace. It only overrides `notify` so that a fault escaping an event handler goes to `ReportCurrentException("frmMain", "Main")` instead of Qt's abort. The rest of the setup happens in `RunWithDisplay` right after construction. That function sets the application name through `QCoreApplication::setApplicationName`. It also declares a local `BoxShowerScope` that installs `ShowErrorBox` with `SetErrorBoxShower` and clears it when the scope ends. The start-up choice of setup file sits inline in `Interactive`: it sets the title to "Chronoreel", loads `cmd.SetupFileArgument` or `LastFiles[0]` if either is non-empty, and otherwise calls `UpdateSetupControls`. After that it refreshes the recent-files menu. None of this can be called from outside the file, so a test that wants "the program as the user meets it" has to copy it.

I'll make `GuardedApplication` a named class outside the anonymous namespace, probably declared in the start-up header for the tests to include. Its constructor does everything the application needs: it sets the name, sets the version from `CHRONOREEL_VERSION`, sets the window icon from the program's drawn icon, and installs the box shower. The destructor clears the shower. I'm tying this to the object itself rather than keeping the scope struct beside it, so that any caller, test or program, gets the same pairing and can't forget the clear. The ordering still holds: the destructor body runs before the `QApplication` base is torn down, so the box is withdrawn while the application still exists. `RunWithDisplay` then just constructs it and drops the name call and the scope struct.

The setup-choice block becomes a free function that takes the application, the window and the command-line values, and `Interactive` calls it in place of the inline code. The behaviour stays the same, including the title and the final `UpdateLastFilesMenu`. The screenshot hook and `window.show()` remain in `Interactive`.

Other pieces have to follow. The version now comes from the build: the fallback definition of `CHRONOREEL_VERSION` turns into a hard error, so CMake must pass the project version to every target that compiles this code, including the test binaries. The icon needs the drawing function beside the splash picture and an accessor for it, and the now-unused `QStyle` include there can go. The test entry point should probably switch to constructing this application class so UI tests run under the same guard, name and box shower. I still need to check that its teardown order with the tests' own hosts is sound.

For tests, the strongest check is end to end. Create stills with distinct colours that are split so orientation shows. Write a setup file, open it through the main window's Open command with a scripted chooser, and edit size and direction in the boxes. Save, run the movie with the progress window up, and compare its frames against an unattended run of the same file. Separately, a check that the application reports the name and the build's version, and has a non-null icon, would pin down the constructor.